The acquisition engine's status getters are read from other threads while the command thread starts and stops the workers. IsAcquisitionRunning, IsNegotiationRunning, IdByte, TypeCode and AnalogChannelCount read plain members and std::thread objects that the command thread writes, so these reads race. Replacing or clearing the change listener also does not wait for a listener call already running, so its owner can be destroyed while that call still uses it, including during engine teardown. These getters should be safe from any thread, and once the listener is replaced, the old one should no longer run.

Today IsAcquisitionRunning and IsNegotiationRunning return m_acqThread.joinable() and m_negSnd.joinable(). The std::thread objects belong to the command thread, which assigns and joins them in StartAcquisition and StopThreads, so asking from a UI or test thread races with that assignment. The bring-up results m_idByte, m_typeCode and m_analogChannels are plain members that StartAcquisition writes after probing, and the getters read them unguarded. My fix is to make the three values std::atomic, with store and load at each use, and to add two atomic flags, m_acqRunning and m_negRunning. They are set right after the threads are created and cleared after the join. The negotiation flag probably needs clearing where m_negSnd and m_negRcv are joined in StopThreads, so I still need to check that spot. I keep joinable() for the command thread's own checks, since those run on the thread that owns the objects.

For the listener, SetChangeListener only swaps the shared_ptr under m_listenerMutex. NotifyChanged copies the pointer and calls it outside the lock, so a call can still be running after the setter returns. The shared_ptr keeps the std::function alive, but it does not protect whatever the function captured. I add a call counter, m_listenerCalls, guarded by the same mutex, and a condition variable, m_listenerIdle. NotifyChanged increments the counter before the call, then decrements it and notifies after. SetChangeListener waits until the count reaches zero. Holding the mutex during the call would be simpler, but a listener that calls back into the engine would then deadlock.

There are some edge cases. A listener that replaces itself must not wait on its own call, so a thread-local flag skips the wait and is restored afterwards to allow nesting. Because the wait is for zero calls in progress, a call on another thread that began before the swap is also waited for. The destructor should clear the listener before it closes the command queue. The command thread then needs a Close that refuses new posts, and StopAsync should raise m_stopRequested at once.

Tests should check the following. Clearing the listener while a notification is blocked inside it does not return until that call ends. Replacing the listener from inside the listener returns without hanging. Polling IsAcquisitionRunning and TypeCode during repeated start and stop shows no race under a thread sanitizer.